When another workstation commits a change to a customer row while our Post is waiting for that row's lock, the user can end up looking at the database engine's raw update-conflict message. That message means nothing to them, and their edit is lost for no clear reason. The conflict belongs to our older transaction and should never reach the user. Post should compare against the change that was just committed, like any other concurrent edit. If the other workstation touched a different column, our value is written. If it touched the same column, the user gets the usual German "changed at another workstation" refusal, which names the field and their input.

In TDataset::ReadRowLocked, the catch block lets a DatabaseError through unless TRowConflict::IsEngineConflict recognises it. An engine conflict on the first attempt is swallowed and the loop tries again, probably after the surrounding code refreshes what it read. An engine conflict on any later attempt is rethrown as it is. That rethrow is the gap. If the other transaction commits while we wait on the lock, a second engine conflict escapes as the engine's own text instead of as our conflict wording, and it skips the usual field-by-field refusal.

I don't want to widen the retry into an open-ended loop, because a row that keeps changing could make Post spin. I'd rather keep the single retry and, when the engine still reports a conflict after it, throw DatabaseError(TRowConflict::kText). That way the caller always sees our own conflict text and never the engine's. Errors that are not engine conflicts still propagate unchanged, and so does the deleted-row case. I still need to check that the path that builds the comparison message ("Dort geändert: …, Ihre Eingabe: …") is the one hit after a successful retry. I also need to check that kText matches what the rest of the conflict handling expects.

The test needs a real concurrent writer. So it runs a second TConnection, attached through m_db, in its own std::thread. That thread updates KNR 1 and signals through a promise, then holds the lock for a while before committing, so our Post is really blocked when the commit lands. It is data-driven over two cases. If the other side changes NAME, Post succeeds and ORT becomes 'Bonn'. If it changes ORT, the refusal text must start with the expected German message and 'Bonn' must not be written. In both cases exactly one row carries 'Andere'. Joining the thread before asserting keeps the test deterministic.